Several benchmark programs each carry their own hand-written copy of a console reporter that records per-benchmark times and prints a ratio summary at the end. The copies have drifted: some key results by run name and keep the mean under repetitions, others key by the full benchmark name, one reads CPU time rather than wall time, and they print at different points. The force-field benchmark should share one common way of collecting timings and printing its closing summary with the others. Its output should stay the same: the build time against goal and the OpenCV ratios.

Today the force-field benchmark defines a private RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each run whose aggregate_name is empty or "mean", keyed by run_name.str(), in a std::map, then forwards to the console reporter. A printSummary method looks up BM_BuildForceFields, BM_StepsOnKeptTables, BM_EightFreshTables and the two OpenCV runs, treating a missing name as 0. It prints the 3840 x 2160 build time with its 150 ms goal, and prints each OpenCV ratio only when both of its times are positive. main calls Initialize, runs the benchmarks through this reporter, prints the summary and calls Shutdown, and never returns a value explicitly.

The trouble is not this file on its own. The same class is copied across the benchmark binaries with small differences. The transparency and timeline copies match this one. The bus benchmark keys by benchmark_name(), so its lookups carry a "/min_time:1.000" suffix. It also prints from Finalize, skips Shutdown and returns 0. The encoder benchmark reads GetAdjustedCPUTime. Every fix to how runs are collected, for example the mean-under-repetition rule, has to be made in five places and tends to be missed in some.

So I am moving the collection into a shared header. It has a reporter exposing a time(name) lookup and a runWithSummary(argc, argv, clock, callback) entry point that owns Initialize, running, the callback and Shutdown, and returns main's exit code. The clock is a parameter because the encoder copy really wants CPU time while the rest use real time. I could have kept a virtual printSummary hook on a derived reporter instead. But a free function taking a const reporter is simpler: each binary keeps only the few lines that are genuinely its own. For this file that is the Clock::Real choice plus a free printSummary(const TimingReporter&) with the same lookups and format strings. I'll drop <map> here since nothing else in the file uses it.

Edge cases I want preserved: time() must still return 0 for a name that did not run, so a --benchmark_filter that leaves out OpenCV, or a build without WEX_BENCH_OPENCV, simply skips those lines. The existing guards (built > 0, and both operands positive for each ratio) stay as they are. Under --benchmark_repetitions the shared reporter must keep the mean, not the last repetition or a stddev row. I believe it does this by accepting only empty or "mean" aggregates, but that needs a look. Whether it keys by run_name or benchmark_name also matters, because the bus benchmark's lookup strings include the min_time suffix. The helper's keying has to make both styles resolve, or the bus strings need adjusting.

For testing, I'll run this binary with and without a filter and with repetitions. The summary lines should read the same as before and the ratios should use the mean. Missing benchmarks should drop their lines rather than print a zero or divide by zero. The process should also exit cleanly with the status runWithSummary returns, which is now main's return value.